The true-peak bar redraws its whole static layer (label, scale, bar background) on every repaint, even when the image it paints over already shows most of it. It should put back only the bar and the read-out, with no visible seams, shade shifts or leftovers, as the spectrum view already does for its grid.

The spectrum view already repaints its grid only under the rows covered by the curves of two repaints ago. It snaps the clip to whole pixels so that a fractional edge does not blend the cached grid over itself a shade off. I want the same for `TruePeakBarView`, so I am moving that snapping into a shared helper next to `blitCachedLayersPlainly` and declaring it in this header. The existing inline code maps the area through `painter->transform()` only. That is probably whole device pixels only when the device pixel ratio is 1. The helper should align through `deviceTransform()`, then divide by `devicePixelRatioF()` for the clip set after `resetTransform()`. Passing the drawing as a callback lets the helper restore the world transform before each caller draws whatever layer it needs.

In the bar view, the partial path applies only when `imageAge()` is 2, the layer's `cacheKey()` matches the one drawn two paints ago, and the transform is at most a translation. Anything else falls back to a full draw. The history is advanced only when the age is known. Tests should compare a partial repaint against a full one at a fractional ratio.